When a few cells change while a full workbook index is still waiting to run, updating the search catalogue forces that whole index to be built at once. Small edits should stay cheap and wait behind the pending rebuild, while removals and upserts still apply in order.

Today update_search_cells walks the projected changes and calls catalog.remove for each removal and catalog.upsert for each non-empty upsert. I expect each of those settles a batch still waiting from replace_all before it acts. If so, the first edited cell after a workbook load pays for indexing the whole workbook, even when nobody is searching. The function also ignores what upsert and remove answer, so nothing needs their results. I'll gather the changes into one list of search::EntryChange in the same order: removals first, then upserts, skipping cells with empty raw input as now. A removal is an entry with no result. The list goes to the catalogue's new amend in a single call. The loop could instead keep calling upsert and remove and let the catalogue queue each one, but those calls give answers that can't be known until the batch runs. A separate batch-level call keeps that honest.

The catalogue keeps the list behind the pending batch and applies it after the batch. If no batch waits, or the queue would pass its bound, it settles first and then applies at once. Order matters. A key can be removed, upserted and removed again within one list, and an upsert must still pass accepts. A test should pin down that queued changes override the batch's entries. It should also check that removing a missing key is harmless, that the batch runs once on the next search, and that with nothing pending the changes take effect right away.